The application tests are repetitive. Every test that needs a loaded model spells out the full path to the sample walker model and passes it to OpenFile. Opening the sample model with its puppet has its own test, which builds a second harness only to re-check state that the startup test could cover. Small bits of setup code are also longer than they need to be. I want the same checks kept, with less boilerplate and one clear way to get the sample model open, so the tests stay easy to read and extend.

Today the app test file has a Harness struct that sets the program directory and starts the app. Four tests repeat the same call to open the sample model: opensSampleModelWithItsPuppet, viewCommandsFollowTheSelection, saveAsRenamesOnlyForProjects and panesWriteBack. Each one is h.app->OpenFile(kSampleDir + "/walker.3do"). The path literal is duplicated in all of them, and if the sample layout ever moves, each copy has to be edited.

The natural home for this is the Harness itself, since every test already builds one. I'll add a small member, OpenWalker, that returns the CChildFrame* from OpenFile on the walker path. A free function taking the harness would also work, but a member reads better at the call sites and keeps the sample knowledge next to the program-directory setup. It must still return the frame pointer unchanged, so callers keep their QVERIFY(f) guard.

The startup test and the open-model test both build a fresh Harness. The second one has no state of its own to protect, so I'll fold it into the first. That test then becomes startsWithANewDocumentAndOpensModels, covering startup, the puppet-without-document case, opening the walker, the recent-files entry and the missing-file report in one sequence. One ordering matters: the check that opening walker.pup with no document returns nullptr and leaves messages empty has to run before the walker model is opened. Otherwise a document would exist and the puppet would load. It already comes first, so the merged body keeps that order. The recent-files comparison still uses the absolute path of the walker file, which stays correct because OpenWalker opens exactly that path.

Inside panesWriteBack, the three separate assignments to the NodeMarker fields can become one statement joined by commas. The temporary unique_ptr for the new CGeometry can be pushed straight into m.geosets. Both are pure tidying and change no behaviour. The test still expects the geometry combo "1008" to have two entries after the push. I'll also drop the local CModel reference in the open test and read f->Document()->Model() directly, since it is used only twice there.

Other test files are getting similar tidying. The tip tests are being merged, a render test gets square helpers, and the archive helpers gain small accessors. None of that touches this file, so nothing else here needs to change. Other uses of the walker path, if any, probably still need a look.

For verification, the point is that every assertion survives. The node count of 6 and the puppet-mode count of 1 must still be checked after opening the walker. The recent-files head and the nullptr for gone.3do must still be checked, and the other three tests should pass unchanged through the helper. Losing the separate test means a failure in the model-opening checks now shows up under the merged name, which is acceptable. The whole suite should pass as before, with one fewer slot.